Today the drive can be worked only from the program's own window. Other programs cannot attach to it, so scripts and tools cannot share the open port. I want `--listen` to serve the drive to outside programs, either on a local socket path or on `tcp:[ADDR:]PORT`. `--connect` should connect to the selected port at start. While the drive is served, the window should show how many programs are attached. This must not move any tool bar button or change the window size. Each arrival and departure should also be noted in the consoles, so the operator knows who else is driving the port.

The main form now has no notion of other programs. The status line shows its existing items, and the consoles receive only port traffic and the form's own notes. Adding remote serving means the form needs one call that starts a service for a parsed listen spec. That call returns false with a one-line error so that startup can print the error and exit before the window shows. The form also needs a label that carries the count of attached clients. I keep the service as a member that is destroyed before the session, so clients are dropped while the port still exists.

For the display I use a small label on the status line that reads "远程：N", with the served path or address as its tooltip. I prefer this to a tool bar button or a dialog. The status line already holds informational text, and a tool bar addition would shift the existing buttons. The label must not widen the window when the count changes, so the test checks that the form's size and `btnDisconnect`'s position are unchanged. It also checks that the label is visible and at least as wide as its size hint, so the text is not clipped.

Arrivals and departures become note lines in the console buffer: "-- 远程客户端 1 已连接（pid P）" when a client attaches and "-- 远程客户端 1 已断开" when it leaves. For a local socket the pid is that of the peer. In the test the peer is this same process, so the expected pid is `QCoreApplication::applicationPid()`. Empty note lines may already exist in the buffer, so the test collects only non-empty notes of kind Note. It expects exactly the two lines, which also pins down that clients are numbered from 1.

The test serves on a Unix socket inside a temporary directory and checks the count at 0. It then attaches a `QLocalSocket`, waits with `QTRY_COMPARE` for the count to reach 1, resets the socket and waits for 0. Elsewhere, the option parser has to accept a bare `--listen` and resolve relative paths. It has to reject `--listen` and `--connect` together with `--no-window`. main calls `ServeRemote` before showing the window and queues a click on `btnConnect` when `--connect` is given.